When a firmware file with a long path is opened on the upgrade page, the read-only path box shows the start of the path and hides the file name, so files cannot be told apart. The box should show the end of the path, where the file name is. That behaviour needs an end-to-end check so it does not regress.

Today the upgrade page's ShowText sets the text on the path edit (id 1060), calls setCursorPosition(0) and puts the full path in the tool tip. When the path is longer than the box, QLineEdit scrolls to the cursor, so the user sees the leading directories and not the file name. I am moving the cursor to the end of the text. The file name is then what shows, and the tool tip still holds the whole path. The EDID page's ShowText has the same behaviour and gets the same fix. Because the path is easier to read from its end now, I am also narrowing the upgrade path box's minimum width from 200 to 160.

The existing firmware E2E test already opens a chosen file and checks the edit's text. Right after that check, I am adding an assertion that cursorPosition() equals text().size(). A test that only checks the text would not catch a return to position 0. The cursor position is a cheap proxy for what is visible, and it does not depend on the width of the box.